Rewriting a config file quietly drops a trailing carriage return from any line whose content ends in CR, including the last line when it has no newline after it. After a save and reload, such lines come back shorter. Every line's content should survive a rewrite unchanged.

When the file is loaded, a CR directly before an LF counts as part of the line break. So "a=1\r\r\n" loads as the line "a=1\r". A final "b=2\r" with no newline probably keeps its CR, since a lone CR is not a break, as the existing "x\ry=2" case shows. Rewrite then writes each line followed by a bare '\n'. "a=1\r" goes out as "a=1\r\n", and on the next load that CR is taken as the break again, so one CR is lost per save. The fix belongs in Rewrite. When a line is non-empty and its last character is '\r', I write one extra '\r' before the '\n'. The loader then strips exactly that one CR and the content is intact.

I don't switch the whole file to CR LF. Plain LF files must stay byte-identical, and the existing test still expects "k=2\n". I also don't strip CRs, because that loses data. Lines that do not end in CR, and empty lines, are written exactly as before. The test should use several trailing CRs ("; note\r\r"), the unterminated last line, and a CfgSetStr that forces a rewrite. It should then reopen the file and check the line count and the exact content of the first three lines.